The buy and sell dialogs never say which price the trade will use or how old that quote is. Nor do they warn that the session is closed. Users cannot tell whether they trade at a fresh price. Both dialogs should state the price, the quote time and the closed-session case, and still allow the trade.

Today TFormSale::FormShow sets the window title to FRow.company and fills the share count, commission and payout fields. The price itself and its timing never appear. The purchase dialog has the same gap. Both dialogs should say the same thing, so I want one helper in the trade code that builds the text from the SelectedQuote. That beats formatting it separately in each form. SelectedQuote needs two new fields: the quote time as received, and whether the session runs now.

The text has three cases. With no price, it says there is no price to trade at. An empty quote time or "-" adds no time note. A closed session adds a second line saying the trade goes through at the last price. I put a word-wrapped label spanning both columns above the fields in each dialog, and I set its text in FormShow. Whatever fills SelectedQuote, probably the main table, still needs to set the new fields. A test should pin the exact open-session text with the time, and for the sale dialog the closed-session line and an enabled Button1.